The virtual HID bus used in tests always lets the HID thread's slices return after the length they ask for. Real platforms whose wait returns only on events behave differently. That masks stop and shutdown bugs. Tests need a way to make slices block until an event or a wake arrives. The guest-kernel tests also need to hand a virtual device to a real USB gadget.

Today each backend slice on the virtual bus waits on the bus's condition variable for up to the milliseconds runSlice was given, then returns whether or not anything changed. A HID thread that relies on short slices to notice a stop request therefore always exits promptly in tests. On a platform that only returns on events, the same thread could hang. I want the bus to hold a per-bus slice wait, set by a public setter. When it is positive it replaces the requested length; 0 keeps the current behaviour. A generation change, meaning a wake or an event, ends the longer wait early. I keep the value under the bus mutex and call wake() after setting it, so a slice already waiting picks it up. The backend overrides the new wake() to forward to the bus. A test should set a long wait and check that stopping the HID thread still returns quickly.

Separately, the new guest test carries a device onto a real USB bus through UsbGadget. That class needs the device's private queued reports, so I add it as a friend of VirtualHidDevice next to the bus and backend.